The surface code has two small untidy spots. Filling part of a tile reports whether anything changed, but that answer is not used. The check for text too large for Qt's glyph cache is also written out twice. Both should be cleaned up with no change in behaviour.

Today fillPart scans each row of the part and records the first and last rows that differ from the fill colour. If no row differs, it returns false. Otherwise it updates the tile's recipe when that recipe is known, marks the changed band dirty, and returns true. The returned flag carries nothing the caller needs: whether anything was written is already reflected in the recipe and the dirty region. So I make the function return nothing, and the header declaration gets a comment saying it writes only the rows that change. I could look for a caller that should use the flag, but I have no reason to add one. Making it void also lets the compiler find any call site that still reads a result.

Separately, paintShape and perform both repeat font.pixelSize() * scale > maxCachedGlyphPixels. I move that test into one private static helper next to the constant so the two paths cannot drift apart. The comparison stays strict, so a size exactly at the limit still uses the cache.

Tests should confirm nothing moves. A fill over the same colour should leave the recipe and dirty region untouched. Text at exactly the limit should take the cached path, and text just above it should take the outline path.